When another process holds a lock on the data file, moving the grid to a fetched record whose long journal has not been read yet fails. The user gets a "database is locked" dialog, the row stays unselected and the old record stays current. The same failure can follow when another process has deleted the record. Moving between records that are already fetched should always work, lock or not, and should show the right journal. A pending record that cannot be written under the lock should still be refused as it is now.

Today a fetched record can hold deferred values: long texts and blobs keep only the key of their row and are read from the file when first asked for, at the latest when the record becomes current. Under another process's lock that read fails. The move raises, the grid row is not selected and the dialog shows the lock error. The dataset test pins this for both cases: with or without a pending record, it expects one dialog, RecNo 1 and row 0. I am dropping deferral so that a rowset's fetch brings every value with it, and texts are held as UTF-8 bytes to keep memory down. A move between fetched records then never touches the file. I could have kept deferral and retried the read after the lock clears, but then the record the user clicked would still not become current while the lock lasts. A row deleted by another process would also have nothing left to read.

In this test the outcome now depends on the case. With a pending record, the write still fails under the lock, so I keep the dialog check, RecNo 1, Journal "pending" and row 0. Without one, I expect no dialog, RecNo 2, the full 3000-character journal and grid row 1. The header comment has to say the values came with the rowset. The form-level test and the dataset's header comment change along with this.